Temporary tables, such as query results, are always created as files in the private directory, even when they are small and short-lived. Every one therefore costs disk writes and needs that directory to exist. I want the catalog to be able to keep a temporary table wholly in memory, while it keeps its usual name, its exclusive access and its support for notes and blobs. The memory used this way should be counted, and returned when the table closes. A result that grows past an allowed amount should move to the private directory and carry on there without losing any rows.

Today CreateAndOpenTempTable always works against FDataFs. It forces the private directory (or FLocation) into existence, draws a random name under it, builds the table through TVdbBaseTable(*FEnv).NewTable, and opens the data file exclusively. So every result table hits the data file system, and if the directory cannot be made the call fails with errFileWrite. Nothing can say "keep this one off disk".

I want an extra place argument on CreateAndOpenTempTable. When it asks for memory, the catalog lazily creates a memory file system whose tile size is FDataFs->PageSize(), so the table's page sizes match the database's. It also creates a second table environment over that file system that shares the page manager, session handle, last-error slot, services and expressions. Everything after that runs unchanged against whichever fs and env were chosen. This is simpler than teaching the table layer a separate storage kind. It also keeps the path scheme intact, so a memory table still gets a FileName of the form /private/Scratch_ plus eight characters and a suffix, even though no such file or directory exists on disk. Keeping the disk path as the default means existing callers behave as before.

The catalog then needs to answer a few questions: whether a slot is in memory (IsInMemory), how many bytes the memory tables use (MemoryTempBytes), and what limit applies (MemoryTempLimit, defaulting to kVdbMemoryTempLimit). Closing a temporary table has to free its memory files as well as delete disk files. The in-memory mark must also be dropped from the slot, so that a plain database table later opened into the same slot does not report itself as in memory or temporary. That reuse case is the edge I most want a test to hold.

TVdbResultTable is the main user. It remembers the base name and column definitions. It creates in memory unless the catalog is already over the limit, and after each append it checks the limit. When over, it copies the table to the private directory by walking the rows and re-reading memo and blob contents, then gives up the memory table. Moving needs a free relation slot. Freeing one would close tables the query may still be reading, so without a free slot the result stays in memory rather than risk that.

One error case needs thought: a statement that fails after the move. The failure must still dispose of the moved table, leaving the previous result and the open-relation count as they were. The query tests cover that with MemoryTempLimit set to 0. They also check that a random limit gives the same rows, in the same order, as the streamed run.

For this catalog test I want a memory temp table created while /private does not exist. It should be temporary, in memory and exclusive, with no file and no directory on disk. I write 300 rows, each with a memo of growing size, check that MemoryTempBytes exceeds 300 * 7 * 150, and read row 123's note back intact. Beside it I open a disk temp table after forcing /private, which must not be in memory and must have its file. CloseUnneededTables(true, false) should close both, bring the byte count back to 0, delete the disk file and clear the memory flag. Finally I reopen an ordinary table to check the slot reuse.